When `compare` gets the wrong number of files, its usage message probably comes out as "compare: compare takes two files…", repeating the command name. It should read once as "compare: name two files, OLD and NEW, not N", telling the user plainly what to give.

ParseCompareOptions sets error to "compare takes two files, OLD and NEW, not " followed by the count whenever files.size() is not 2, unless Help is set. Whatever prints parse errors most likely already puts "compare: " in front. If so, the user sees the command name twice, and "takes" describes the command rather than telling the user what to do. Rather than strip the prefix in the printer, which other errors probably rely on, I reword only this message to "name two files, OLD and NEW, not N". The full line then reads "compare: name two files, OLD and NEW, not 1". I still need to check that the printer really adds "compare: ", and that no other caller shows this error without the prefix.

The exit status stays compareUsage, which is 2. The comment on that enum value should also say that a refused file can be one that is too large to compare, not only one that is not a harvest. In the CliCompare test, the OneFile case should expect the whole prefixed text, "compare: name two files, OLD and NEW, not 1". Expecting the full line catches both a doubled name and a missing one, and it checks that the count is still appended.